A pager command currently has to run its whole dialog inside one call, with the prompts translated into pager characters and the port released around it. Some dialogs work on several boards at once and cannot fit in one call. They still need the same veto, translation and port release.

Today pager_command does everything in one pass. It sets state_.pager_op, yields once, and returns false if state_.cmd_veto was raised, clearing the flag. For any op other than Read it converts image_ to pager characters, runs the dialog, releases the port through link_, and converts back. The "translate" decision is a local variable. That ties the whole command to a single callback, and a caller driving several boards cannot express its dialog that way.

I will split the work into begin_pager_command and end_pager_command, and keep pager_command as a thin wrapper so existing callers behave exactly as before. Because the two halves run in separate calls, the translate decision has to survive between them. I will keep it in a member, translated_, set in begin and reset to false in end. The contract is that end is not called when begin returned false. In that case nothing was translated and the port was never taken, so skipping the cleanup is right.

Tests should pin down three things. A vetoed begin returns false, leaves image_ untouched, and clears cmd_veto. A Read command leaves the image unconverted. A write-type begin/end pair restores image_ and releases the port. The constructor also now sets the board on records_; that needs checking alongside this.